The main window cannot start a new catalogue. The toolbar's new-disk and new-folder buttons do nothing when clicked. The Configuration page has none of the cataloguing settings the scan windows depend on. These settings are whether to read serial numbers, whether to show catalogue errors, the disk and folder animations, the folder-name option, the per-type switches for compressed, document, image, audio and video file details, and four custom extensions. Both buttons should open their cataloguing windows. The Configuration page should offer these options with sensible defaults, and reset should restore them. Without this, users cannot create catalogues from the main window.

Right now the window builds a Configuration tab from a fixed set of check boxes, such as CBTipsComienzo and the two category-line boxes, and ends it with a stretch before adding the tab to PCMain. ConnectHandlers wires SBPadre, BBColumnas and the column check boxes. It does not wire SBNuevoDisco or SBNuevaCarpeta, so those tool buttons are dead. The new disk and folder cataloguing windows read their settings straight off the main window. For example, the folder window's AnimacionActiva returns FPrincipal->CBAniCrearCarpeta->Checked(). So those settings have to exist as members, and they have to be created before any scan window asks for them.

The header is gaining pointers for the switches CBSerialNumberOff, CBMostrarErroresCatalogo, CBAniCrearDisco, CBAniCrearCarpeta and CBCarpetaIgual. It also gains the per-type switches from CBCompressedOff through CBAviFilesOff and the line edits EExtension1 to EExtension4. I have to construct all of these in BuildOtherPages. Leaving any of them null would crash the first time a scan window or OpcionesLineaActuales dereferences it. There are twenty check boxes and four edits. Writing three lines for each would bury the page, so I'll use two small local lambdas. One creates a TCheckBox parented to TSConfiguracion and gives it the object name. The other does the same for a QLineEdit, and each adds its widget to the config layout and returns the pointer. I set the object name on every widget because the rest of the form already relies on object names, probably for settings persistence and lookup. Using the same string for the caption and the name keeps them in step. Translated captions presumably come in later through the language layer. All of these go in before addStretch so they sit above the spacer.

For the buttons, I'll follow the SBPadre pattern exactly. I connect QToolButton::clicked to a lambda that runs BBNuevoDiscoClick or BBNuevaCarpetaClick inside Guarded. That way an exception thrown from the cataloguing window ends up where every other handler's errors do, and it doesn't escape into Qt's event loop.

ResetConfiguracion has to give every new control a defined state, or a reset would leave whatever the user last chose. The two animation boxes default to on. Every other new switch defaults to off: the serial-number, error-display and folder-name options plus all the file-type "Off" switches. Off means those details get extracted by default. I'll handle the off group with one initializer-list loop, the same way the existing "on" loop handles the column boxes. The four extension edits get cleared. One edge case is reset order. ResetConfiguracion has to run after BuildOtherPages, and that is already true for the existing boxes it touches, so nothing new is needed there.

Other pieces still need to land alongside this. The header declares OpcionesLineaActuales, CabecerasCargadas, ExisteCatalogo and the two click handlers, and their bodies have to be written. Persistence of the new settings, if the existing load/save code walks named widgets, needs a look too. I also need to confirm that the language tables have captions for these object names.

Tests should pin down a few things. After construction, every new member should be non-null and children of TSConfiguracion, with the expected object names. After ResetConfiguracion, the two animation boxes should be checked, all the others unchecked, and the four extensions empty. Clicking SBNuevoDisco and SBNuevaCarpeta should each invoke their handler once.